The baseline window in the ranger window keeps only single precision. A bound typed as 10.000000001 comes back as 10, and dragging a window on the trace loses digits the same way. Files that carry the window in full precision can't hand it to the window intact. I want the window held and edited in double precision, and each bound shown with exactly the digits that reproduce it. Separately, when the baseline window lies beside the trace there is no value to measure, and the ranger grid should leave that cell empty rather than show a number.

Today the ranger window treats the baseline window as a TFPoint. BaseRange returns the block's BaseRange as floats. ShowBound prints a float with "%.7g". BaseEdited parses two Extended values, checks they are finite and within about 3.4e38, then narrows them to float for SetBaseRange. The mouse drag in eventFilter also casts FDragFrom and the current sample time to float. So every path that sets or shows the window drops to single precision, even though the parser and SampleTimeAt work in Extended.

The block's BaseRange becomes a TDPoint, so this file has to follow. BaseRange, SetBaseRange and the local in PaintWindows switch to TDPoint, and the header declarations with them. The casts in BaseEdited and in the drag handler become casts to double. I'd rather do this than keep floats and print more digits, because the point is to keep the value itself, not to show the lost one more precisely. The native reader will probably fill BaseRange from a full-precision trailer when one fits, and narrowing it here would throw that away.

Showing a double needs care. "%.7g" is too short, and a fixed "%.17g" gives ugly text for values like 0.1. I'll use BoundText, the shortest text that reads back to the same double. I keep the locale decimal-separator replacement and the cursor at position 0.

Input validation changes too. The 3.4e38 limit only existed so the float cast could not overflow. With double storage the test becomes std::isfinite on the value cast to double. An Extended beyond double range turns infinite under that cast and is still rejected, falling back to ShowBaseRange. NaN is rejected the same way.

The second part is the no-value case. Frames->Compute changes to return std::optional<Extended>. The computed value lives in a trace sample through frame->Put, which takes a number, so I store quiet NaN when there is none. The TTrace storage and Put still need a look to confirm NaN survives the round trip. The grid's text callback then checks std::isnan on the read value and returns with no text. A plain "%.5g" would print "nan", which is what I'm avoiding. The guard that only listed traces keep a value stays as it is. The CLI measure command gets the same treatment: ParseBaseline and MeasureBlock move to TDPoint, and an empty optional gives an empty field.

Tests should pin down the following:
- A typed bound like 10.000000001 survives SetBaseRange and comes back as identical text from ShowBaseRange.
- Input that is out of range or not a number restores the previous text.
- A window beside the trace leaves the grid cell empty and the stored sample NaN.

The reader tests already compare BaseRange against a TDPoint. They also cover whether the trailer is accepted only when its counts and values match what the records hold.